The settlement code keeps each incoming settle record as a raw packet. The inbox, the sheet builder and the settle frame handler all reach into it by byte offsets, and the tests do the same, writing bytes at settle offsets and assembling multi-byte numbers by hand. Settlement should instead work on a record that has already been decoded, with named fields. The tests should then express each case in those terms. The aim is settlement logic that reads plainly and no longer depends on packet layout, while every displayed result stays as it is.

Today the settle frame handler passes the raw GamePacket to MsgDecode_9. That calls StoreSettleRecord on the packet, then copies the first kSettleRecordBytes into a SettleRecord to use as the "fourth" record for BuildSettleSheet. The sheet writer reads everything through a Byte helper, RecordU32Be and RecordCard at settle:: offsets: kWon, kPlace, kRoomBase, kCardsLeft, kCaller, kSeatMaskByte and the rest. The sound choice in Close also indexes SettleRecords[0][settle::kWon]. Layout knowledge is spread over every consumer, and endianness and width are decided at each read.

I will decode the packet once, in SettleFrame, into a SettleMessage with named fields such as Won, Place, RoomBase, CardPoints, Final, Subtotal, Cards, CardsLeft, SeatMask and FeeText. MsgDecode_9, StoreSettleRecord, the inbox's SettleRecords and BuildSettleSheet will all take that type. The copy_n into a separate fourth record goes away, and the decoded record itself is passed as the fourth. Once the packet has been decoded, layout knowledge lives only in the decoder. Making BuildSettleSheet the single parse point would fix the sheet but leave the inbox and the sound check still on bytes.

In this test file, the Record helper will decode SettlementRecords(c.outcome)[0]. The place checks become .Place, and RawSheet builds an array of four SettleMessage values, setting SeatMask to 1 << s. The shared Settle helper used by the outcome tests decodes each record before storing it and decodes records[3] as the fourth. The text codec include is no longer needed here because nothing calls ToGbk.

The sheet-field tests need care so they still pin the same behaviour. Before, RoomBase was four 0xFF bytes and CardPoints was 0xFF, 0xFE, read big-endian. Now I set RoomBase to 0xFFFFFFFF and CardPoints to 0xFFFE. The expected text stays "房间基数：4294967295金币" and "牌面得分: 65534", so the unsigned display is still checked, only from the field rather than the bytes. The amounts test sets Final and Subtotal to kTop and 2^53+1 directly, so exactness beyond double precision is still covered. For the cards cap, the old byte at kCards + 4*26 + 3 set to 0x80 becomes Cards[26] holding the qint32 bit pattern 0x80000000. That keeps the point that a top byte of 128 is still a card. CardsLeft of 200 must still be capped at a full hand, 27 cards, by the std::min with kHandSize. The zero-mark and coins-never-below-zero cases translate field for field.

The fee-text rule that only a winning record replaces SettleFeeText stays a store-level test. I will build it by setting Won and FeeText on a record, then storing a losing record with FeeText "x", and expect "台费" to remain. The two byte-level fee text tests, ending at the first zero byte and taking the next byte when a GBK lead byte sits in the last place, no longer apply here because the inbox never sees bytes. They test decoding, so that coverage probably belongs with the decoder's own tests. I still need to check that those cases exist there before dropping them from this file.

Beyond this file, the sheet writer, Close, MsgDecode_9 and the shared Settle test helper change as described. Anything else that calls StoreSettleRecord, reads SettleRecords by index or uses SettleRecord or kSettleRecordBytes still needs a look. Leaving any of them on the old packet form would split the layout knowledge again.